Installing or removing the fault handlers ignores whether the system accepted the change. If sigaltstack or sigaction refuses, callers never find out, and the handlers can be left half-installed. The call should report a refusal and leave the handlers as they were. Callers and tests should check the result.

Right now installFaultHandlers returns void. AltStack::ensure calls sigaltstack without checking its return. The loop over FaultSignals ignores each sigaction result. So a refusal partway through leaves some signals on onFault and the rest on their earlier handlers, while g_installed still flips. I'm making the function return Result<>, with a Failure message built from strerror(errno). I'm also making ensure return bool, and it keeps the memory only once sigaltstack accepts it. If a sigaction fails, I undo the earlier indices, so the handlers stay all ours or all the previous ones. I save errno across that undo and leave g_installed unchanged.

Callers need updating. runRip and MainWindow::startUp should warn and carry on, because naming faults is helpful but not essential. endProgram discards the result, since the program ends either way. The tests, this progress-window one included, should assert that both install and uninstall succeed, so a refused install fails loudly instead of quietly disabling the guard.